The editor's duplicate report is tied to the open project. Its location and ownership sit in the project's data, so its lifetime follows opening and closing projects even though it is the editor's own private file. Results of record commands are also reported only as a plain success or failure. That cannot say whether a command was refused or actually failed, so callers cannot decide when a message is warranted. The record commands should keep their current behaviour: export, import, sort and the duplicate check. The duplicate report should belong to the editor session and be written and removed by that session.

Each record command here works with an `OpResult`, and the import and duplicate-check commands branch on its `ok` flag. That covers `ExportRecordsCommand`, `ImportRecordsCommand`, `SortCommand` and `CheckDuplicatesCommand`. `ShowResult` pops a message only when `ok` is false and a message exists. `CheckDuplicatesCommand` writes the report with `WriteProjectDuplicateReport(project_, found)` and then opens `project_.duplicateListPath` with the shell. The report path therefore lives on the project, and removing the file is tied to `CloseProject`. The editor-only folder and colour memory probably sit on the project the same way, which is the wrong owner.

I am moving to an `Outcome` type with a `kind`, `IsDone()`, `changed` and `message`. Every `ok` test becomes `IsDone()`. For the report, I am not keeping a project-level wrapper that is renamed. Instead the window's session owns a `DuplicateListFile`, which I write with `WriteDuplicateListFile(session_.duplicateList, found)` and open through `session_.duplicateList.path`. The file's lifetime then no longer depends on which project is open. `kUnableToOpenFileMessage` probably comes from the editor texts header now, so I include it here.

Most of this file maps across directly, but the message rules need care. `ShowResult` speaks whenever the result is not done and carries a message. That means any command whose callee now returns a refused kind with text would start talking. `DeletePieceCommand` elsewhere turns a refusal into `Outcome::Done(false)` to stay silent. In this file the comment on `SortCommand` promises silence even when the selected record's page is missing. I need to check that `SortRecordsByPage` reports done in that case. The import pre-check must still stop on anything that is not done, refusals included. The write failure in the duplicate check must still show its message and return before opening the file.

Tests need to move to `IsDone()`. The report test should confirm the following:
- The file is written into the runtime folder, or into the temp folder when that is unset.
- It has mode 0600 and CRLF line ends.
- `RemoveDuplicateListFile` on a file that never wrote the report leaves it in place.
- Removing the owning file deletes it.
- A pre-existing file at the target keeps its contents.